The Pluto evaluation computes every term's cosine and sine into scratch arrays, scales the higher-degree terms by x or x², and then takes one dot product per axis. It is the last place that needs the separate array cosine/sine routine and the dot-product helper. The shared trigonometric code should keep only the weighted-sum path, and its tests should still check every cosine and sine against the C library. Pluto's positions must not change beyond rounding. The result should be one fused summation path that the nutation and Pluto series share, with no intermediate angle or value arrays.

Right now EvaluatePluto builds angle[k] = kPlutoFrequencies[k] * f for every term. It calls CosSin into one values array that holds all the cosines and then all the sines. It then multiplies the degree-1 terms by x and the degree-2 terms by x*x, and finishes with Dot against CoefficientsByAxis().axis[axis], a 2*kPlutoTerms row per axis laid out in the same cosine-then-sine order. The header already has CosSinSums, which sums weighted cosines and sines of m-multiplier angles in one pass without storing them. I want to drop CosSin and Dot altogether, together with their AVX2 and AVX-512 bodies, so Pluto has to switch to CosSinSums.

The catch is the power of x. CosSinSums weights each term by fixed arrays and knows nothing about degree. I could build per-call weights scaled by x, but that means scratch arrays again. The terms are already grouped by degree: kPlutoDegree0Terms come first, then kPlutoDegree1Terms, then the rest. So I run three calls, one per degree range. Each uses m = 1, no phase, the frequency slice as the multiplier, and f as x, with three weight sets, one per axis. Afterwards I combine the results as sums[0] + x*sums[1] + x*x*sums[2]. This folds the powers into a small polynomial, much as the secular part already does. The coefficients then want separate cosine and sine arrays per axis, so each weight set is simply the array pointer plus the offset where the range begins. PlutoCoefficients changes from axis[3][2*kPlutoTerms] to cosine[3][kPlutoTerms] and sine[3][kPlutoTerms], with the same transposition from kPlutoCosine and kPlutoSine.

Edge cases: a degree range could be empty, so a count of zero must be handled cleanly by CosSinSums, and I'll want to confirm that. Summation order changes, so Pluto results may move by rounding only. Existing Pluto tolerances should absorb that, but they need a look. The count goes in as size_t from an int difference of first[] entries, which is never negative.

The tests lose their direct subjects. I'll recover per-angle cosine and sine through CosSinSums with x = 1. The angles become the multipliers, so the product is exact, and one-hot weights pick out term j, with one weight set for cosines and one for sines. That keeps the library comparison within 3e-16 over all the ranges and quadrant boundaries. Working in blocks of up to eight covers both vector widths and the remainder. The odd-value cases still exercise the fallback to the library for huge angles. I'll drop NaN from that set and drop the nothing-written-past-n check, since a sum has no such output. The Dot test goes with Dot.